The buttons that act on mouse release cannot be used from the keyboard. Tab skips over them, and Space or Enter on one does nothing. A keyboard-only or screen-reader user therefore cannot press Redial, Clear, OK or the option buttons. These buttons should be reachable with Tab and should act on Space or Enter just as a left click would. Clicking one should not leave a focus frame on it.

Right now MouseUpButton sets Qt::NoFocus in its constructor, and some forms, such as CallsForm, set it again on their buttons. The buttons never get keyboard focus, so QPushButton's own Space handling never runs. It would not help even if it did, because every connection listens to mouseUp or mouseUpAt and not clicked. I want Qt::TabFocus, which lets Tab reach a button while a click does not focus it, so no focus frame stays behind. Forms that force NoFocus need the same switch.

I'll override keyPressEvent and keyReleaseEvent instead of relaying clicked. That keeps one signal path, and keyboard activation then passes through the same handlers as a real release. Space copies a push button: press sets the button down, ignoring auto-repeat, and release acts only if it is still down. Enter and Return act on the press, again ignoring auto-repeat. Every other key goes to QPushButton, which keeps other key behaviour intact. Activation emits mouseUp with the left button, then mouseUpAt at x 0 and half the height, which is the left edge. That matters for position-sensitive buttons like Print, where the left half means portrait. A disabled button must not act. The tests should check that Space on the focused print button prints portrait, and that the P and L keys choose the orientation.